The drop classification tests carry more than they should. They check path normalisation directly, though that is a catalogue concern whose tests belong beside the listing and file-record tests. They re-check each record's name against its path, which the file-record tests are to cover. Their rig is parameterised with folder sets that every test repeats. They also pull in headers the shared fakes header should already provide. I want these tests to cover only drop behaviour, which folder opens, which items are listed and in what order, and still show that dropped paths are normalised before the catalogue sees them.

Today `DropRig` takes a set of directory paths and an optional set of paths whose status is unknown, and builds its `isDirectory` default from them. The tests pass the same few paths: the first passes `/p/dir`, `/p/d1`, `/q/d2`, with `/p/gone` unknown, and the second only `/p/dir`. The `drop` helper posts a drop and waits for it. It checks that exactly one more script arrived than before and that the parsed object has exactly three keys. Then it asserts that each record's `name` is the tail of its `path` before cutting the record down to the path. A separate test, `PathsAreMadePlainBeforeTheCatalogueSeesThem`, calls `plainPath` directly, which is why this file includes `<filesystem>` and `drop_kind.hpp`.

That test checks a path helper, not drops. A `PagePath` test beside the listing and file-record tests will cover `plainPath` with the same three expectations. The new `FileRecord` tests pin down how names, basenames and extensions are split, so the name check inside `drop` adds nothing here. I will drop both and let this file rely on `fakes.hpp` for gtest and the other shared headers, as the apply command tests now do.

I still want this file to prove that normalisation happens on the drop path before the catalogue is asked anything. The cheap way is to change the trailing-slash case from `/p/dir/` to `/p/./dir/`. The fake catalogue calls only the exact strings `/p/dir`, `/p/d1` and `/q/d2` folders, and only `/p/dir` expects `listFolder` calls. That case can therefore only produce the expected folder result if the dot part and the trailing slash are both stripped first. This keeps the end-to-end guarantee without calling `plainPath` directly.

Since every test uses folders from the same set, I will hard-code them in a default constructor. The lambda then captures nothing, and the comment states the fixed paths. In `drop`, the "before plus one" count can become `sink.scripts.size() == posted`, because `posted` goes up once per drop and each drop should yield exactly one script. That only holds if nothing else writes a script during a rig's life, which I believe is true of these tests but should confirm. I will remove the exact-key-count check. The cases probably compare the whole parsed object against an expected JSON string, so an extra key would fail there anyway. That comparison loop still needs a look before I rely on it.

In `TwoDropsArriveInDropOrder`, the slow `/p/slow` lookup is set with `EXPECT_CALL(...).WillOnce`, plus a catch-all `AnyNumber` expectation so the other lookups are not flagged. What that test needs is behaviour, a 200 ms sleep, not a call count. An `ON_CALL` for `/p/slow` layered on the rig's default is enough, and it drops the catch-all line. This leans on the catalogue fake tolerating calls that have no expectation, probably a nice mock, which I should check in `fakes.hpp`. The cost is that the test no longer asserts `/p/slow` is classified exactly once. Ordering is the point of that test, so I accept that.

Afterwards the folder-mode test should still show that `listFolder` is called once per mode, only for a folder dropped alone. Kept items should keep drop order, and the folder should be the first item's parent. The unknown-status `/p/gone` case and the two-drop ordering must behave exactly as before.